The survey form's print button opens its own print dialog and carries its own hook, settable through a static on TUmfrageF, so tests can route the printout to a PDF. This per-form hook means each printing form sets up and clears its own setting. Survey printing should go through the project's shared print dialog service, like the other printing code. Tests should then answer, record and cancel print dialogs the same way everywhere.

Today TUmfrageF::BDruckenClick builds an A4 high-resolution QPrinter and then checks a function-local static PrintSetup. If one is set, it calls it with the printer and the form. Otherwise askForPrinter runs a QPrintDialog titled "Umfrage drucken". Tests install the setup through TUmfrageF::setPrintSetup and count calls and parents in member variables. That is a second seam next to the PrintDialogService the project apparently has. I could keep the hook and have it fall back to the service, but then there would be two ways to script a print dialog. The cleaner move is to delete PrintSetup, setPrintSetup, printSetup and askForPrinter. BDruckenClick then calls PrintDialogService::print(printer, this, "Umfrage drucken"), which keeps the title and the parent.

The std::function alias leaves the header. Whether `<functional>` is still needed there needs a look. The `<QPrintDialog>` include goes and `ui/PrintDialogService.h` comes in. The cancel path stays the same: a false answer returns false before printOn runs and shows no message. printOn failure handling is untouched.

The peripheral test turns on PrintDialogService answering in init, so an unanswered dialog counts as cancelled, and turns it off in cleanupTestCase. The PDF test queues Answer::toFile and checks through takeAsked that exactly one dialog was asked, with the form as parent. The cancel test checks one asked dialog and no messages. The failed-print test queues a file in a missing folder and expects false with no file written.